The key-checking code sits in the namespace kestrova::keyRanges, but it now covers much more than ranges: repeated list values, collation reasons, quoted values, narrow keys and the judged target. The namespace should be renamed kestrova::keys, matching the keys/ include directory, so that its name says what it holds.

Today every header and source that defines the key checks opens namespace kestrova::keyRanges. That includes the KeyColumnSource and ListRepeat types, the NarrowKey report, fWhyOneKey, fQuotedValue, WidenKeyRange, Scenario and JudgedTarget. Their headers are already included from a keys/ path, as keys/TextCollation.h is, so the old name is narrower than what the code does. I'll rename the namespace to kestrova::keys everywhere at once, both the opening line and the closing comment. Keeping keyRanges as an alias would let old spellings linger, so I won't add one.

The callers have to follow. fKeptListValues and fCountedKeyColumn use the qualified names. The diagram form's offerWiderKeyRanges and frmTTR::tellKeysThatRepeat take keys::NarrowKey in their lambdas. One test uses a using-directive for the namespace. In the one-key-reasons test, the calls to fWhyOneKey and fQuotedValue must switch to keys::. These tests already pin the behaviour, and it must not change. Afterwards I still need to search the project for any other keyRanges:: users so the build is complete.